Sending to or from an address whose part before the "@" contains non-ASCII characters does not work reliably today. The SMTP dialogue never checks whether the server supports international addresses and never marks MAIL FROM as needing them, so such mail can be garbled or bounced. When either envelope address needs SMTPUTF8, the dialogue should find out whether the server offers it. If it does, the message should go out declared that way. If it does not, the send should end as a clear rejection naming the address, and the session should close cleanly. Plain ASCII sends should behave exactly as before.

Today `SmtpDialogue::act` answers the 220 greeting with EHLO only when a user name is set, because EHLO exists there just to reach AUTH LOGIN. Otherwise it sends HELO and goes to `AwaitHeloReply`. A 250 to EHLO leads straight to AUTH LOGIN. The MAIL FROM command is built inline, as a bare "MAIL FROM: <address>", after a 235 or after a 250 to HELO. Nothing looks at what the server advertises, so an address with a non-ASCII local part goes out with no SMTPUTF8 declaration. The server has no way to know it should accept the address, and we have no way to know it can't.

The only place a server says it supports SMTPUTF8 is the EHLO reply. So I work out once, in the constructor, whether the sender or the recipient needs it. The international address module probably already offers a check for this (`needsSmtpUtf8`). I store the result in a `smtpUtf8_` member. The greeting step then sends EHLO when there is a login or when `smtpUtf8_` is set. I'd rather not switch everyone to EHLO, because the HELO path for plain ASCII mail without login should stay exactly as it is.

In `AwaitEhloReply`, a non-250 reply still does nothing. On 250 there are three outcomes. If SMTPUTF8 is needed and not offered, I settle as `Rejected` with a message naming the offending address, then send QUIT and move to `Closing`. The text probably comes from `noSmtpUtf8Text` in the same module, and I name the recipient when it is the one that needs it, otherwise the sender. Otherwise, with a login, I go to AUTH LOGIN as before. With no login, I go straight to MAIL FROM, which is new, because EHLO without auth used to be impossible. Stopping before MAIL FROM is better than trying and letting the server fail at RCPT, or than downgrading the address: the address never reaches a server that cannot take it. `Rejected` fits better than `Failed`, since the server is declining a capability rather than the connection breaking.

Since MAIL FROM is now issued from two places and needs an optional " SMTPUTF8" parameter, I pull it into a private `sendMailFrom`. To read the EHLO reply I add a free function, `offersExtension`, declared in the header next to `isSafeEnvelopeAddress`. It skips the first line, which is the greeting and may mention anything. For each later line it takes the text up to the first space and compares it to the keyword, ignoring case on the server's side only. That means callers must pass the keyword in upper case, and the header comment should say so. An extension line with parameters after a space still matches by its first word. The header also gains the member and the private method.

Some edge cases. A non-ASCII domain alone should probably not trigger any of this, because the domain can go out in ASCII form; the check targets the name before the "@". The unsafe-address check in the constructor still settles `Failed` as before, and computing the flag first does not change that. With a login and SMTPUTF8 both in play, the extension check runs before AUTH, so we never log in only to quit.

The tests should cover these cases:
- A UTF-8 sender with no login gets EHLO, and MAIL FROM ends in " SMTPUTF8".
- A login plus a UTF-8 address still goes through AUTH LOGIN and then the tagged MAIL FROM.
- A server that doesn't list the extension yields `Rejected`, sends QUIT and never sends MAIL FROM, and the reason names the recipient when both addresses need it.
- A lower-case "smtputf8" line is recognized, while the word appearing only on the first greeting line is not.
- Plain ASCII with no login still uses HELO and an untagged MAIL FROM.